Clicking just to the right of a track's last note, where a new note should go, often lands on the repeat sign or the track's final bar line instead, because that line sits too close to the last note. Users want enough clear space after the last note so such clicks insert a note as intended.

Right now kRepeatAfterNote is 30. It is the least room kept between the last note and a repeat sign. A click placed just right of the last note, where a new note would go, can still hit that line. The comment covers only the repeat sign, but the same spacing probably also governs the track's final bar line, so both need the larger gap. I am raising the constant to 40 and rewriting its comment to say it covers the final bar line too and to explain the click target. I am not moving hit-testing instead.

This goes with the other change. The fixed kNoteRoomBeforeBar of 20 becomes a per-note roomBeforeBar, which returns the note's reach (13 to 20) plus 3. That room is at most 23, so 40 stays well above the room any note needs. I still need to check that trackEnd, and whatever lays out the repeat sign, actually read kRepeatAfterNote. A test should place a last note, then click the point just right of it and check that a note is inserted rather than the bar line being picked.